When the system refuses to read the incoming message file during translation, with an I/O error for example, the outcome is not pinned down. It should be treated as the system's fault, not as a bad message. The refusal should be logged with the file's path and the system's reason, the message passed on unchanged and left unclassified, and the next translation should work normally.

The arrival tests already cover neutralising earlier reports, but nothing fails a read of the input file partway through. The file layer has a test seam that fails the nth file operation with a chosen errno. The other suites use it to cover refused sidecar reads, refused settings reads, and reads that fail with EFBIG without that meaning the file is too large. This suite should use it the same way. For `translate`, opening in.txt is the first operation and its first read is the second, so I arm `file_faults::FailNth` at 2 with EIO. The guard's scope covers only the first call. A second `translate` then runs with the seam disarmed and must answer 0, which shows nothing stays broken.

The test should pin down several things. The answer must be `EMSR_DATA_UNCHANGED`. The log must hold the exact line "Cannot read Eudora input file <path>: " followed by `strerror(EIO)` and a newline. `oa->failed` must stay 0, because this is not the translator's own failure. `fake->classified` must stay empty, because a partly read message must never reach the classifier. If the translator currently reads the file some other way, or turns a read error into a failure or a "too large" outcome, it will need to change to produce this message and answer. That part of the translator still needs a look.